Some documents lay out to one page count when the office opens them and to another when it lays the whole document out again, as its PDF export may do. For such a document the page numbers a user picks name no fixed pages, yet the split carries on, and parts either fail with a bare page-count mismatch or are judged against pages that don't exist. Every part of such a document should fail with a plain reason saying its page count is not stable. When a part has more pages than planned, the reason should also say whether the extra pages hold only footnote or endnote run-on, or are blank.

Today readSource opens the document, takes m_pages as its page count, reads the moved table-row cuts for each part and closes the document. Nothing checks that this count holds. The office builds the layout of a just-opened document bit by bit, and a full fresh layout can break some documents into a different number of pages. When that happens, each part is cut and then checked in checkPart against a layout that no longer matches. The user only sees "有N页，应有M页", with no hint why.

I'll ask the worker for the page count after a fresh whole-document layout while the source is still open, just before closeDocument. Its comment says the page text must be read before this call, not after, which is why it comes after the moved-cut reading. If the office returns a count of at least 1 that differs from m_pages, I store a reason in m_unsteady that gives both counts. I clear it first so one row's result doesn't carry into the next document. A result of -1 means the office failed, and I leave that alone rather than fail a good document. In makePart, after the save-directory check, a non-empty m_unsteady fails the part with that reason before any cutting. Failing every part is better than trying to guess which pages are still right: no page number names a real page.

The second gap is the reason text for too many pages. I'll add a helper that looks only at the pages past the planned count, and only when the count is not below plan and the model is not null. If none of those pages gives body text from the model, they are notes that ran on, and the helper says so. If every one is empty of body and shapes, they are blank pages. Otherwise it adds nothing. It is appended only when the part is not all blank, since an all-blank part already has its own reason.

Alongside this, keepPages starts a dropped gap at cutStart rather than cutPlace, and there are new hard cases for manual line breaks across pages and a table that fills its page. Tests should pin down that those split correctly. The failed-deletion test needs a layout the office still cannot cut, probably a long table nested inside another table. A document whose fresh layout changes its page count should fail every part with the unsteady reason.